The test helper that runs chmls fails with a bare nonzero exit code: chmls ends with runtime error 217 when writing its listing to a pipe fails. Tests should capture chmls's listing reliably, and on failure they should show what chmls said on standard error.

Right now Chmls starts the tool under QProcess, waits up to 30000 ms, expects exit code 0 and returns readAllStandardOutput. That means chmls writes its listing into a pipe. When a write to its standard output fails there, it stops with runtime error 217, and the test only reports that the exit code was not 0, with no hint why. Reading the pipe more eagerly while the process runs would be the obvious alternative, but it depends on how chmls treats pipes, which I don't control. Sending the output to a real file sidesteps that.

So I make a test::TempFolder that lives for the call, point setStandardOutputFile at a file "out" inside it, and read that file back with test::ReadFileBytes once the process ends. Standard error still goes to the QProcess channel, so I attach readAllStandardError to the exit-code expectation. That way a failure prints chmls's own message. Existing tests that call Chmls should pass unchanged.